Each time the socket layer checks for events, it polls every socket registered with a window. Its cost grows with the number of open sockets, even idle ones. The scripted test backend must support asking only for sockets that may be ready. Tests also need to see how many sockets were actually polled, to confirm idle sockets cost nothing.

ScriptedSockets currently serves Poll, but not Watch or Ready. Poll walks the given list and builds each SocketStatus from the scripted Socket fields: incoming bytes, peerShut, listening with waitingConnections, sendRoom, connecting and error. The backend interface now gains Watch, which sets what a socket is watched for, and Ready, which names watched sockets that may be ready. The Posix backend does this with level-triggered epoll. The scripted backend must offer the same behaviour, or it cannot stand in for the real one. I store the wanted mask on each Socket. In Ready I walk the sockets in index order, which is also the socket number. A socket is reported if it is open and a watched condition holds: read with data, peer shut or a waiting connection; write while connecting or with send room. Any nonzero mask also reports an error, since epoll always reports errors. I stop at max, then fill the statuses through Poll, so Ready's status always matches what Poll would find.

I also add a polled counter, increased in Poll. Ready goes through Poll, so the counter includes sockets Ready reports. The Socket struct needs the wanted member, and ScriptedSockets the polled member, added in the header. Tests should check several things. A socket watched for nothing never appears. The polled count follows ready sockets, not open ones. Closed sockets are skipped. Results are capped at max.